The group box paints itself in one monolithic routine. It also measures its caption by building a throwaway 1×1 bitmap and canvas every time, and the page control and check box each do the same thing their own way. Because the group box does its own painting, it cannot take part in the shared painting model that other controls are moving to, where a control draws its background, its content and its focus as separate layers from a common paint state. The group box also keeps its own handler to repaint when it is enabled or disabled. It should measure text through the shared helper and paint in layers like its siblings, with no change to how it looks.

Today `TCustomGroupBox::Paint` pulls the canvas from `Canvas()` and queries `IsEnabledInTree()` itself. It fills the client area and frames the box starting half a caption height down. It then blanks a one-pixel strip of the frame under the caption and draws the caption text with `FlatTextColor`. Both `CaptionHeight` and `CaptionTextRect` build a `TBitmap32(1, 1)` and a `TCanvas` just to size text. One uses `TextHeight` and the other a `DT_CALCRECT` DrawText into a 32767-wide rect. The page control has a file-local `MeasureText` with that same scratch-canvas pattern, and the check box has a member `MeasureText`. Three copies of the same measurement is the real smell.

The fix is to measure through the shared text helpers. `CaptionHeight` becomes `TextExtentOf(Font(), u"Wg").cy`. `CaptionTextRect` calls `MeasureText(Font(), text, DT_SINGLELINE)` and keeps its clamp: the width is the smaller of the text width and `Width() - 2 * kCaptionLeft`, floored at 0, placed at `kCaptionLeft + kCaptionPad`. The empty-caption case still returns a zero-width rect at `kCaptionLeft` with the caption height. The include moves from the old flat_look header to the look and text headers. I still need to check that `FlatPalette` and `FlatTextColor` are reachable from there.

For painting I split `Paint` into `PaintFace` and `PaintContent`, both taking the canvas and a `TPaintState`. This is the shape the check box and track bar are taking. Enabled-ness comes from `s.Enabled` rather than a fresh `IsEnabledInTree()` call. The frame gap under the caption is frame drawing, not text, so it belongs in `PaintFace`. That keeps `PaintContent` purely about the caption text. Keeping one `Paint` and only swapping the measurement would be smaller. But then the group box would sit outside the layered model, and the base class could not drive it uniformly. `PaintFace` has to return early when the caption is empty, or it would fill a strip from `kCaptionLeft - kCaptionPad` across a zero-width rect.

With the state handed in, the base control presumably owns repainting on enable changes. So I drop `CMEnabledChanged`, and the `Invalidate` that sat under it now closes out `CMFontChanged`. I should confirm the base class really invalidates on enable changes. If it doesn't, disabled group boxes would keep their enabled border colour. I also need to remove the override from the header, along with the old `Paint` declaration. The page control's helper is renamed `CaptionSize` so it doesn't shadow the shared `MeasureText`. The check box's member becomes `MeasureCaption` for the same reason.

A test should render a group box enabled and disabled. It should check the frame colour switches between `p.Border` and `p.Disabled` after toggling Enabled with no explicit invalidate. It should also pin `CaptionTextRect` for an empty caption, a normal one, and one wider than the box, where the width is clamped. Finally, it should confirm the frame line is broken only when a caption exists.